On machines whose OpenGL is a software rasteriser (llvmpipe, swrast and the like), the editor still picks the GL-composited surface. Every frame of the whole window is then composited on the processor, which costs many times what the plain raster surface costs. On top of that, when only the status panels are fading, the whole editor is redrawn. The editor should use the raster surface whenever GL is not hardware-drawn. Fade-only frames should redraw only the status-panel area, so idle CPU use drops on such machines.

Today `openGlAvailable()` creates a context and an offscreen surface and returns true whenever `makeCurrent` succeeds. The main window then builds the GL `EditorWidget`. A Mesa software renderer passes that test, so the GL path is chosen exactly where it is most expensive. I'll rename the function to `hardwareOpenGlAvailable()`. With the context current, it will read `GL_RENDERER` and return false if the lowercased name contains "llvmpipe", "softpipe", "swrast" or "software". A null string counts as empty, and I'll call `doneCurrent` before returning. The header comment and the class comment need to say this. The caller in the main window switches to the new name.

The second part is frame pacing. Right now `frameUpdate` asks the idle tracker a yes/no question and always calls `update()` on the whole widget. I want a three-way answer: none, status panels only, or everything. A status fade on its own should only schedule the panels. A stepping background opacity or fading practice effects change the whole picture, so those need a full frame.

For this, `EditorSurface` gets a virtual `updateStatusPanels()`. By default it calls `widget()->update()`, because the GL widget redraws everything anyway. `RasterEditorWidget` overrides it with `update(statusPanelArea(view()))`, and Qt keeps the rest of the last picture and clips painting to that area. That needs a protected `view()` accessor. Another option was to have the GL widget track dirty regions itself, but a GL frame is redrawn whole, so a default that falls back to a full update is simpler and correct.

Tests should check three things. A renderer string such as "llvmpipe (LLVM …)" must be rejected. A status-only fade must produce a region update on the raster widget. A background still settling must still trigger a full frame.